In the find bar, the keyboard only works while the text box has focus. Once the user tabs onto the previous, next or close button, Escape no longer closes the bar, and Enter does not press the focused button. Instead the key may do nothing or reach the window's own shortcuts. Escape should close the bar from any of its controls, and Enter on a focused button should act like clicking it. Enter and F3 in the box should keep stepping through matches as they do now.

Today `CFindBar` installs its event filter only on `m_edit`, and `eventFilter` returns early for any other watched object. For the box it claims Return, Enter, F3 and Escape. It accepts the `ShortcutOverride` so no window shortcut takes them first, and on `KeyPress` it either calls `Close()` for Escape or emits `Step(!shift)`. The three buttons have no such handling. With a button focused, Escape is not claimed by the bar, and Enter is not routed to the button, so nothing ties either key to the bar.

I'll install the same filter on `previous`, `next` and `close` and drop the `watched != m_edit` guard. I can't just reuse the old logic, though. Enter on any watched widget would then emit `Step(!shift)`, so Enter on the previous button would step forward, and Enter on close would step instead of closing. So I split the cases. Escape closes from any control. Enter on a `QPushButton` (found with `qobject_cast`) calls `button->click()`, so each button does what its own connection says. Enter and F3 in the box keep stepping, with Shift reversing. F3 is claimed only when the box is the watched widget, so on a button it goes through like any unclaimed key. Shift held on a button doesn't matter because the click decides the direction. The override is still claimed before acting, so window shortcuts can't take these keys from the buttons.

The test should tab from the box to the previous button and then the next button. Return on next should step forward, and Shift+Tab then keypad Enter on previous should step back. Escape from a button should hide the bar, and reopening it should show the earlier text kept in the box.